When a single run is asked for a notched-beam check (--beam) and also a plot, the beam's load–CMOD curve never reaches the plot. It only shows up as figures on standard output and, optionally, as a CSV. The plot file holds just the bridging-stress and fiber-ratio panels. I want the run's plot to include the beam curve, load against crack mouth opening, in its own labelled panel below the other two. The figure should grow taller to fit it. Plots of runs without a beam should look exactly as they do now.

Right now drawFigure lays out two panels in the plain figure size. The stress panel is on top and the smaller fiber-ratio panel starts at kRatioTop, with kRatioHeight as its height. frameAndTicks draws each panel's frame, ticks and the two axis captions. It takes a bool stressAxis to choose between "Bridging stress σ (MPa)" and "Effective fiber ratio (0 to 1)", and it always writes "Crack width Wcr (mm)" under the panel. The Figure struct has no place for a beam. In runSingle, writeLawResults runs after the plot has been written, and it keeps the beam curve to itself. So the plot cannot show the beam because the data never gets there.

For the plumbing, Figure gets a beam vector of BeamPoint, defaulting to empty so existing aggregate initialisations still compile. writeLawResults and reportBeam take an optional out-pointer and fill it with beam->curve. runSingle then has to call writeLawResults before building the figure and move the curve into it. The summary line moves up as well, so the output order stays summary first, then the law results. Using an out-pointer with a nullptr default keeps the other callers of writeLawResults unchanged.

For drawing, I'd rather make frameAndTicks take both caption strings than add a third mode to the bool. The crack-width caption was hard-coded, and the beam needs "Crack mouth opening CMOD (mm)" underneath it. Passing labels in removes the special case entirely. The two existing calls just pass their current texts.

The beam panel is a third Panel placed at kBeamTop, which is the plain figure height plus 34, with the same height as the ratio panel. kBeamFigureSize keeps the plain width and ends 66 pixels below the panel so the x caption fits. figureSize picks that base size only when the beam is non-empty, and the legend still widens it from there. The legend stays anchored to kPlainFigureSize.width as it is now.

Following the graphs' convention, y grows downward, so I plot -load the same way the other panels plot -sigma. The window includes every point and also CMOD 0 with 7 % headroom above the finite peak. widenIfFlat covers the degenerate case where all points are equal or there is just one point. Non-finite loads are left out of the peak. I still need to check how include and the line strokes handle them. Segments are drawn with drawStroke in a fixed colour-blind-friendly blue. With fewer than two points no segments are drawn, but the frame and captions still appear.

The tests should check three things. First, the beam panel's caption "Notched beam (EN 14651): load F (kN)" and the CMOD caption each appear exactly once. Second, both sit below the ratio panel's crack-width caption and above the bottom of the figure. Third, a figure with a beam is taller than one without.